With thousands of inbound entities, each frame's placement pass and each PDU's entity lookup spend most of their time waiting on memory. Both should scale to a large battle, and placement must stay correct when a user callback deletes entities during the pass.

Today the entity hashlist has 256 buckets. With thousands of entities, every PDU's lookup walks a long chain, so I am raising the count to 4096 to keep a few entities per bucket. The placement loop calls deadReckonEntities on each entity in turn. Each call stalls on its scattered records: the entity's own fields, its smoothing rows, its DIS player and the framework player.

I want the walk to prefetch a few entities ahead, one hop at a time. A lookahead pointer, though, can point at an entity that a callback has just deleted. Copying the list into an array each frame would avoid that, but it costs an allocation and still goes stale. Instead I expose removalCount(), which reads the table's removals counter, so the walk re-derives its lookahead whenever the count moves. I still need to check that every removal path bumps that counter, timeouts included. Tests should delete an entity ahead of the current one from a callback, and confirm that lookups still find the right entity.